The program only handles DWI charts. Import, export, the command line and opening a file by name all accept .dwi alone. Anyone whose charts are in StepMania's .sm or .ssc format cannot bring them in or hand them out without converting elsewhere.

The import dialog should offer all chart kinds together, plus each kind alone. Import should read a .sm or .ssc file, and opening one from the command line should do the same. Export should offer DWI, SM and SSC. As with DWI, the user should be told once what the chosen format could not hold.

Any other extension should still be treated as DWI, as before.

Today OnImportDwi asks for a file with the single IDS_FILTER_DWI filter and hands the path to ImportDwiFile. That function calls m_document.ImportDwi with a confirmReplace callback and reports NotDwiFileError and other failures. OnExportDwi proposes a name ending in .dwi beside the document and calls WriteDwi. When the returned DwiExportOmissions is not empty, it formats IDS_DWI_EXPORT_LEFT_OUT with the warp and start-delay counts and shows a warning box. OpenFile routes only the "dwi" extension to import.

What is missing is the StepMania side. A reader and writer for it exist or are coming: ImportStepMania, WriteSmText with its SmWritten text and leftOut reasons, and WriteFileAtomically. This file has to pick between the formats.

I will choose the format by the file's extension, through a small IsStepManiaFile helper that lower-cases the suffix and accepts "sm" or "ssc". Everything else falls through to DWI, so a file a user has been importing under an odd name keeps working.

I considered keying off the filter the dialog reports instead. I rejected it for two reasons. OpenFile and the command line have no dialog. And the dialog code now sets the default suffix from the chosen filter anyway, so the extension already reflects the user's choice.

Because ImportStepMania takes the same confirmReplace and returns a DwiImportResult, the import branch becomes a single conditional expression. The existing catch blocks and the error dialog stay as they are. The NotDwiFileError message wording probably deserves a later look for SM files.

The export side has to bridge two shapes of omissions: DWI returns counts, while StepMania returns a list of Reason values. I will make each format's export return a ready QString of what it left out, empty when nothing was lost. OnExportChart then shows one warning box regardless of format.

ExportDwi keeps the existing FormatString text. ExportStepMania writes the produced text atomically and joins the JapaneseText of each reason with newlines. Exceptions from either writer still land in the existing IDS_CANNOT_WRITE handler.

Renaming OnImportDwi/OnExportDwi/ImportDwiFile to Chart names matters because they are no longer DWI-only. The header, the Run dispatch and the command-line description need the same update. The command IDs ID_FILE_IMPORT_DWI and ID_FILE_EXPORT_DWI can stay.

PromptFileName must accept a list of filter ids. The import list starts with IDS_FILTER_CHARTS, then DWI, SM and SSC. Export offers DWI, SM and SSC, so DWI remains the default suffix.

The "DWIDirectory" setting key stays, so the remembered folder is shared and carries over. The proposed export name still ends in .dwi. A user who switches the filter gets that kind's suffix only for names typed without one, which is worth checking in the dialog.

Edge cases follow from the extension rule. Upper-case ".SM" must count, and toLower covers it. A name like "chart.sm.dwi" goes to DWI, since suffix() gives the last part. A file with no extension stays DWI.

Tests should cover several things. IsStepManiaFile should accept sm and ssc in any case and reject others. Opening a .ssc from OpenFile should reach the StepMania importer. Exporting to .sm should write the file and produce a newline-joined message only when reasons exist. DWI export should still produce the old formatted text, and a nonempty result should lead to exactly one warning.